When many system messages arrive in quick succession, the message store rereads and rewrites the user's whole JSON file for every single message. It also dumps the entire list to the debug log on every save. A flood of messages therefore costs time and log space that grows with the size of the list. Incoming messages should be written in batches, but nothing may be lost or reordered, and any read or save must still see every message that came in before it. The UI also needs a way to learn when a damaged file was set aside, so it can clear a stale unread badge.

Today `append(uid, message)` takes the mutex, selects the user's file, reads the whole array, appends one object and calls `saveLocked`. `saveLocked` serializes the full array and logs it with qDebug before writing it through QSaveFile. Each incoming message therefore costs a full read, a full write and a full log line, and all three grow with the list. Under a burst this is quadratic work, and the log fills with copies of the same history. The logging goes outright; a comment will say the list is never logged because it grows with every message.

I want to queue messages per uid in memory and write them together. I'll add `appendBatched`, which puts the message into a `pending` hash keyed by uid and arms one single-shot QTimer for `kBatchMs`. A `batchScheduled` flag keeps it to one timer per batch. The timer's context is a QObject the store owns, created lazily in `batchContext`, so the callback cannot outlive the store. If there is no QCoreApplication no timer can fire, so the write happens at once.

Correctness matters more than speed here. Anything that reads or rewrites the file must first drain the queue. `load` and `append` call `flushLocked` before doing their work. `save` is subtler. The caller passes an array it probably built from an earlier load, so messages still pending for that uid arrived after whatever the caller read. I take those pending messages and append them to the caller's array, then flush the other uids, then save. Flushing them to the file first would only have the caller's save overwrite them. The shared work goes into `loadLocked` and `appendLocked`, so a flush appends each uid's batch with one read and one write. The destructor flushes too, so nothing queued is lost at shutdown. It then resets the timer context and deletes `file`.

The second need is the badge. `setAside` renames a corrupt file out of the way, and the UI needs to hear about it. I'll set a `setAsideSinceReport` flag there and add `setOnSetAside` to register a callback. `reportSetAside` runs after load, save, append and flush. It reads and clears the flag under the mutex, copies the callback, and calls it only after the lock is released. The callback will likely call back into the store to reload, and the mutex is probably not recursive, so calling it while locked could deadlock. The same goes for `appendBatched` when there is no application: it sets a local flag and calls `flush` outside the lock.

Edge cases: a flush can itself hit a damaged file through `loadLocked` and set it aside, and the report still fires because `flush` ends with `reportSetAside`. `std::exchange` empties `pending` before the appends run, so an append inside the flush starts from a clean queue. The dialog side, which zeroes the unread count on an empty or set-aside load and wires up the callback, still needs a look. So does the header, which needs the new members, an include for std::function and a declared destructor.

Tests should show that several hundred batched appends to one uid write nothing at first and then appear in the file in order after the timer. A load, save or plain append made before the timer fires must see every earlier message, with `save` keeping the pending ones after the caller's list. Destroying the store must flush. A set-aside file must fire the callback once.